Several test files each define their own copy of the helper that finds a top-level window by object name, and of the one that fetches a named child part. The copies have drifted: some skip hidden windows and some do not, and their error messages differ. One shared definition is wanted, so every test looks windows up the same way.

Right now this test file carries its own topLevel, which scans QApplication::topLevelWidgets() for an objectName match whether or not the window is shown. It also has a part<W> template that tolerates a null window and throws std::logic_error("no " + name). Other test sources repeat the same pair. One copy only returns visible windows. Another has a part that dereferences the window unchecked and words its message as "the tube window has no ...". I plan to put a single inline topLevel in the shared driver header, with a shownOnly flag that defaults to false. A shownWindow wrapper covers the visible-only case, and the null-safe part goes there too.

This file used the non-visible form, so its callers keep working with the default, and I only delete the local copies. The tests that relied on visibility have to move to shownWindow, or the core-window check that no CoreForm is open would start matching hidden windows. The tube test now gets the "no " message and a null check. The existing tests should still pass unchanged, which shows the behaviour is the same.